SQL Server lets a parenthesised TOP take a subquery directly, as in SELECT TOP (SELECT n FROM c) ..., but we reject it. The same applies to a CHECK (...) expression. TOP should accept a subquery. A TOP value that turns out negative at run time must raise error 127, not return every row.

Where TOP's value is read, a bare number goes straight to primario(). Otherwise the code consumes "(" and calls expr(), then expects ")". The paren belongs to the TOP syntax itself, so expr() starts at SELECT. expr() probably only recognises a subquery when it sees its own opening paren, so the query fails to parse. The CHECK reader has the same shape and the same gap. I don't want to teach expr() to take a bare SELECT everywhere. Instead, at these two spots, right after the paren I check for SELECT or WITH (so CTEs work too). If one is there, I build a Subconsulta node, placed at the paren's position, with sub filled by consulta(). Otherwise I fall back to expr(). palabra() probably only peeks, so consulta() still sees the keyword.

Once TOP can be a subquery or a variable, the count is unknown until run time. SQLite treats a negative LIMIT as "no limit", which would silently return every row. So the translator needs to wrap any non-literal TOP that is not a percentage in a CASE that calls ss_error(127, ...) when the value is below zero. Tests should cover several things. The printed form should come back as TOP((SELECT n FROM c)). A subquery count should limit the rows correctly. A negative MIN(Stock) and a variable set to -1 should both give #127.